The soak checks' failure messages read wrongly whenever the saved file or the reopened character lacks a line that was expected. The callers name the other side as "the file holds" or "the reopened one holds", and RecordText::differences appends " has none" for a missing line. The result is text like "but the file holds has none". When a value is present it reads fine. These messages are what someone reads first when a soak run fails, so they should stay grammatical in both the present and the missing case.

RecordText::differences builds each entry from two parts. The first is "expected \"a\"" or "none expected". Then comes " but ", the caller's foundName, and either a quoted value with only a leading space or " has none". Every caller in SoakChecks passes a name with the verb already attached: "the file holds" in checkQuit (both branches), checkGivenUp and checkSaved, and "the reopened one holds" twice in afterRestart. The present-value case therefore reads "but the file holds \"b\"". The missing case reads "but the file holds has none", which is broken.

The cause is that the verb lives in the caller's string, while differences picks the phrasing for only one of the two cases. I could have each caller pass two phrasings, or have the callers avoid the missing case. Both spread the wording across every call site. The cleaner fix puts the verb inside differences, which already decides between the two cases: it writes " holds \"b\"" when there is a value and " has none" when there isn't. foundName then becomes a plain noun phrase, "the file" or "the reopened one". I'll update the header comment on differences to describe the new form, including the "has none" variant, so future callers pass a noun and not a verb.

Every call site has to change with it. If I miss one, the message reads "the file holds holds". Within this file that means the four calls in the three checks above and both comparisons in afterRestart, including the one wrapped across lines. Other callers of differences elsewhere in the project still need a look for the same trailing "holds". The "expected" side and "none expected" stay as they are, and so does the cap where note returns once shown passes 6.

A test should call differences with a noun phrase on records that differ three ways: a changed value, a line missing from found, and a line only in found. It should assert the exact "holds \"...\"" and "has none" wording. That pins down that the verb appears exactly once in each case.